The benchmark runner can't run the file-based benchmarks, such as Array.load and Array.save, because the engine has no way to reach files on disk. These benchmarks should be able to open and write files relative to the current directory, so that file I/O performance can be measured alongside the rest.

Right now the runner's main reads the script text into a stringstream, creates a tLYN engine, sets its output to the process console and runs the script. Nothing installs a local file opener or registers any storage media. So when a benchmark calls Array.load or Array.save, the engine probably has no opener and no location to resolve a relative name against. The Array class now has real load and save paths and the text read stream gained bulk reading, so these benchmarks matter now.

The fix is to set up storage before the engine is created. I install LYNOpenLocalFileStream as the local file opener, register local media with LYNRegisterLocalMedia(0), and set the storage media manager's current location to "local://./", so relative names resolve against the working directory the runner is started from. Doing this in main keeps it out of the engine itself, so embedders still choose their own media. I still need to check that the runner links the storage library. A test should run a benchmark that saves an Array to a relative file and loads it back from the current directory.